Two menu tests cover much the same ground. One checks that Exit closes the window while the button is down over it. The other checks that a button already held when the menu is built picks nothing until it has been seen up. Neither checks that letting go of the button over Exit leaves the window open. I want a single test that states the whole Exit rule and also covers the release case.

Today, ExitClosesTheWindowOnlyWhileTheButtonIsDownOverIt points at the Exit button with the mouse up, runs a frame and expects the window open. It then presses over Exit and expects the window closed. AHeldButtonCountsOnlyOnceItWasSeenUp starts with the button held over Exit and expects nothing to happen. It then releases with `input->setButton` and runs a frame, but it asserts nothing about that release. After that it presses on empty space at {5, 5} and drags onto an item. The two tests overlap on pressing over Exit, and the release step goes unchecked.

I'll fold them into one test, ExitClosesTheWindowOnceTheButtonGoesDownOverIt, and delete the first one. The opening held-button step stays. The release now happens through `pointAt(menu().getExitButton(), false)` so the pointer stays over Exit, and I assert the window is still open after it. Then comes the press on empty space and the drag onto the item, which probably ends the test by expecting the window closed as before. I'm not changing production code here. I still need to check that the tail of the test drags onto Exit specifically, so the name stays true. ClosingTheWindowEndsTheGame and the highlight test stay as they are.